When a write runs out of disk space, the errors the backup code gives are useless. This happens while enciphering a stored file, copying a plain stored file, or writing a decrypted copy. The user often sees "Unknown error" or a bare failure instead of being told the disk is full. This is worst when the disk fills part-way through a buffer, because the short write carries no error text of its own. Every such failure should say "The disk is full." and never "Unknown error". No half-written file should be left at the destination, so the user knows what went wrong and has nothing cut to clean up.

Today ReplacingFile opens its temporary file buffered. copyFromThrow compares out.write(buffer) with the buffer size and, on a mismatch, reports out.errorString(). When the disk fills in the middle of a 64 KiB buffer, the kernel accepts part of it and returns a short count with no error. The device therefore has no error text, and the user sees "Unknown error" or an empty reason. Because the file is buffered, a full disk may not show until flush. commitThrow then also reports m_file.errorString(), which probably says nothing useful either. The cipher path in QOpenSSLEVPAES::updateAll most likely writes its output the same way, so the enciphered and decrypted copies share the fault.

The cause is that a short write is treated as final. If the writer loops and writes the remainder, the next write() fails with ENOSPC, and errno then names the reason. I want one place that does this: a writeAll helper on QOpenSSLEVPAES that keeps writing until the buffer is done or a real error comes back. Next to it, a writeFailure that turns the errno of that failure, or of a failed flush or fsync, into text, giving "The disk is full." for ENOSPC. ReplacingFile should open unbuffered so each write meets the disk at once, and copyFromThrow and commitThrow should go through these helpers. commitThrow must clear errno before flush and fsync so that a stale value is not reported. I choose this over patching each caller's errorString() use, because the cipher output, the plain copy and the decrypted copy would otherwise each need their own version of the same loop.

The destination must stay clean. ReplacingFile already writes to a temporary beside the destination and only commits at the end. So when the write throws, the temporary should go with the object and nothing should appear under the target name. I still need to check that the decrypt path, decryptFileThrow, goes through the same machinery. If it does not, it needs to remove its own partial output.

For the test, /dev/full is the easy case. Every write there fails with ENOSPC straight away, so I can drive QOpenSSLEVPAES::updateAll against it with an 8192-byte block and check that it returns -1 and that errorString names the full disk. That case does not exercise the short write, though, and the short write is the case that actually produces "Unknown error".

For the short write I need a real file system that fills up. A 60 KiB tmpfs does this, because 60 KiB is not a multiple of the 8 KiB cipher blocks or the 64 KiB copy buffer. The write that fills it is therefore cut part-way. Mounting needs root, so a small RAII helper mounts the tmpfs on a QTemporaryDir only when geteuid() is 0 and the mount exits cleanly, and unmounts in its destructor. Without root the test skips rather than fails, and without /dev/full that row skips too.

The rows should cover the /dev/full cipher output plus three writes onto the small disk. These are encryptFileThrow with the key, encryptFileThrow with an empty key for the plain copy, and decryptFileThrow of a stored file made by the generator. The input is 200000 bytes, comfortably over 60 KiB. Each row must check two things, the disk rows after catching the runtime_error. The message contains "The disk is full." and does not contain "Unknown error". For the disk rows, the mounted folder must also list nothing at all, hidden temporaries included.